When the Icecast server is given by name, the source's thread looks the name up itself before each connection attempt. If the name server never answers, that thread is stuck: no status change, no retry, no deadline. Stopping the stream also hangs, because the destructor joins that thread. A name with several addresses also gets no chance to fall back from one that refuses to another. The lookup should have a deadline and report its own clear failure line, then retry as usual. Destroying the source must never wait on the network. Each resolved address should be tried before the attempt counts as failed.

Today `attempt` bumps the attempt count, sets the Connecting status and then calls `getaddrinfo` on `address.host` directly on the source's thread. It uses the result only to decide between "server … not found" and going on, then frees it. It then hands the same name to `shout_set_host`, so libshout probably does a lookup of its own as well. libshout is non-blocking here, and `kConnectDeadline` bounds the connect, but nothing bounds the lookup. A silent resolver therefore freezes the whole loop, including the `~IcecastSource` join. The header's promise that no call waits on the server longer than `kConnectDeadline` is false for names.

`getaddrinfo` cannot be cancelled, so the only way to stop waiting is to run it somewhere I can walk away from. I will do the lookup on a detached thread that owns copies of the resolver and the host, and hand the answer back through a future. `std::async` looks like the obvious tool, but its future blocks in its destructor, which is exactly the wait I am removing. A `std::packaged_task` run on a detached `std::thread` avoids that. If the thread cannot be created, I return an already-ready future holding no addresses, so the attempt fails as "not found" instead of throwing out of the loop.

The loop gains a `Resolving` phase. It polls the future with a zero wait. Once it has the answer, it stores the addresses and opens a connection, or fails with "not found" if there are none. If `lookup_until` passes first, it fails with "no answer looking up <host>". That deadline reuses `kConnectDeadline` but is counted on `clock_`, so a test's manual clock can drive it. `fail` resets the future, which abandons any lookup still in flight. The detached thread keeps running, but it touches nothing the source owns.

The resolver returns numeric addresses, de-duplicated, and `open` passes `addresses[tried]` to libshout so it connects without resolving again. When the open or `shout_get_connected` reports `SHOUTERR_NOCONNECT` or `SHOUTERR_SOCKET`, `unreachable` advances `tried` and sets the `Opening` phase. When no addresses are left, it fails with the usual `Reason` text. Every other error still fails at once, and `SHOUTERR_NOLOGIN` still counts as refused. I still need to check how the loop waits between iterations, to make sure `Opening` runs promptly rather than after a long idle wait.

The resolver becomes injectable: a `Resolver` type and a constructor parameter defaulting to a system `LookUp` built on `getaddrinfo`/`getnameinfo` with `NI_NUMERICHOST`. That means the header gains the type, the member, an updated constructor and test helper, and revised comments on threads and on what `kConnectDeadline` covers.

Tests should pin down two cases. First, an unresolvable name such as one under `.invalid` ends in Waiting with a line naming the host and "retrying in 1 s". Either failure wording is acceptable there, since a real resolver may be silent. Second, a resolver gated on a condition variable that never answers. After advancing the manual clock by `kConnectDeadline` and poking, the line must read exactly "Icecast: no answer looking up radio.example, retrying in 1 s". After one more second the resolver must be asked again. Resetting the source while that second lookup hangs must return, and only then does the test release the gate.